The language-file loader's test cases are written out as byte strings inside the C++ test. A case cannot be read, opened in an editor or added without editing and rebuilding the test. Other test tables in the project are moving to files under tests/data. The language-file cases should move there too: real files on disk, plus one table that names each case, its file, its code page, and either the decoded text lines expected or the refusal reason. The same cases and expectations must still hold, including the refusals for a short file, a missing file and a directory.

Today two fixture tests carry the cases. SplitsAndDecodesTheLinesIntoTheirSlots builds byte strings such as 165 numbered lines followed by junk, a last line with no line end, a lone CR, a lone LF inside a text, CR before CR LF, a CR LF split after 4095 bytes, kept blanks, an ignored line holding anything, and windows-1252 and windows-1250 bytes. It writes each one to resource.dll in a temporary directory and checks chosen text lines. RefusesAFileItCannotUseNamingFileAndReason does the same for files the loader must reject. It uses the reason text itself to decide whether to create a directory or write nothing at all. That last trick shows how much the cases depend on test code rather than data.

I want the cases as files in tests/data/desktop/language-files, with a cases.json beside them. Each row gives "case", "file" and an optional "codePage" that defaults to 1252. It then gives either "lines", keyed by text line number, or "refused" with the reason. One test walks the rows. It loads straight from the data folder, with no copy into a temporary directory, because the loader only reads. A refused row expects the LanguageFileError message, file() and reason() to name that data path. I considered keeping two separate tests, one for loads and one for refusals. A single table with a "refused" field keeps all the file cases in one place, so a reader sees every edge next to the others. nlohmann::json is already what the other converted tests parse with, so I use it here as well.

Edge cases need care when they become files. Line ends must survive exactly: the files need to be stored as binary, with CR, LF and CR LF untouched, or the lone-CR, lone-LF and split-read cases silently change meaning. The windows-1252 and -1250 bytes must stay raw bytes and not be re-saved as UTF-8. The expected texts in the JSON, however, are UTF-8. The "missing" case is just a file name that has no file behind it. The "a directory" case needs a real directory in the data folder. Since version control keeps no empty directories, it probably has to hold a placeholder, which still leaves it a directory. The file with the 100000-character line becomes a fairly large data file, which I accept.

The check that the eight ignored lines (5, 12, 29, 66, 73, 89, 96, 149) come back empty loops over all 165 lines. It stays in code as its own fixture test, LeavesTheIgnoredLinesEmpty, because it reads better as a loop than as a table row. With the other cases gone, nothing left passes a line end to numberedLines or a code page to load. I drop those parameters and fix CR LF and 1252. startingWith is still defined, so I need to check whether the remaining resource-texts test still uses it or whether it becomes dead.

Beyond this file, the test target needs nlohmann::json available and linked, and testing_support must offer testDataDir and readBytes. Both are probably already there for the other JSON-driven tests, but that needs a look. The rows also have to match the old expectations one for one, so nothing is lost in the move.

The test should pin down the same facts as before. Exactly the named text lines hold the named texts after splitting on CR LF or a lone CR. A lone LF stays inside the text, and decoding follows the given code page. The refusals read "it has N lines, 165 are needed", with "line" singular for one. The other refusals carry the system's reason for a missing file or a directory, and the full message takes the form Cannot use the language file "path": reason.